Bundles with per-board fields (serials, calibration values) cannot be flashed from the command line today, because nothing supplies a distinct value for each board. Operators want the CLI to pull each board's values from a ledger, either a SQLite file or a PostgreSQL URL, and to manage that ledger from the CLI too.

Right now main sends a bundle subcommand off to Run_BundleCommand before anything else. Every other invocation goes to Parse_CliArguments. For flashing, takeBundle asks Bundle_JobRefusal to judge the bundle against the job, and it probably turns away bundles whose fields vary per board, since nothing could fill them. I will tell it the ledger will supply those fields by passing the extra true, and then finish takeBundle through Cli_TakeLedger so each board gets its values or the run fails cleanly. The board data's hidden ranges also go to the trace, so per-board bytes stay out of the dumps.

The ledger also needs its own commands for inspecting or loading entries, so main needs a dispatch for that. The simplest fit is to copy the bundle pattern: an Is_LedgerCommand check that runs before the general parse, because those commands don't fit the flash argument shape. Parsing gains --ledger, with its default shown in the help. Like --trust, it is refused when there is no --bundle, and the error names whichever option was given. When both are given, it names trust. Tests should cover the ledger dispatch, the refusal of --ledger without --bundle, and a bundle with per-board fields now being accepted.